The headless command test carries its own copy of the machinery for driving sorvane-headless: spawning it with pipes, sending input, reading lines, collecting the exit status, and making a temporary folder. The shared test header already has a driver and a temporary folder, so two versions of the same plumbing drift apart. The test should use the shared driver and temporary folder and keep all its checks. That includes running as another user when root, checking that the driver's children are reaped, and getting back the output lines left unread at the end.

This test file defines its own `Driver` class, a `RunOptions` struct and a `TempDir`. The `Driver` forks sorvane-headless with a minimal environment of PATH plus the sanitizer variables, wires stdin and stdout through pipes and can drop to a given uid with setgroups, setgid and setuid. It has `send`, `read_line`, `pid` and a `finish` that returns a `Result` holding both the exit status and the lines that were never read. The shared header (script.hpp) already has a `Driver` and `DriverOptions`, used elsewhere, that do almost all of this. So the duplication is the only reason this file still needs grp.h, sys/wait.h, cstdlib, optional and string_view.

The shared driver falls short for this file in three ways. Its options have no uid, and `NoHomeFolder` needs one. It has `send_line` but no raw `send`, and `run_headless` writes arbitrary input, which may lack a trailing newline, in a single call. It does not expose `pid`, and `OpenedProgramIsReaped` counts zombie children of the driver's pid. Its `finish` also returns only an int and throws away the remaining lines, while this file's `Result` needs them. So the header gains a `uid` option that applies setgroups, setgid and setuid after the optional chdir and before execve, exiting with 126 on failure just like the local copy. It also gains `pid()`, a `send(string_view)` that `send_line` now calls, and `finish(std::vector<std::string>* rest = nullptr)`, which pushes the unread lines into `rest` when one is given.

I could keep the local `Result`-returning driver and reuse only `TempDir`. That still leaves two fork-and-pipe implementations to keep in sync, so I extend the shared one instead. Making the extra parameter of `finish` an optional pointer keeps every existing caller that ignores the result unchanged. A member returning `Result` would not work, because `Result` belongs to this file. Here a small free function `finish(Driver&)` builds the `Result` from the status and the collected lines, so `run_headless` and `OpenedProgramIsReaped` read as before. `with_args` and `with_env` now return `DriverOptions`.

A few behaviours need care. The shared `send` must stop when the input is already closed (`in_ >= 0`), as the local one did; before, `send_line` looped without that guard. The shared `finish` returns the cached `status_` when `pid_ <= 0`, which is probably fine for a second call but leaves `rest` empty then. In this file the `Driver` destructor used to call `finish` too, so I expect the shared destructor to do the same; that still needs a look. The shared environment comment says "besides PATH", and whether it also passes the ASAN, UBSAN and LSAN options through needs checking, or sanitizer runs here would change. The temporary folder's name template may differ from "sorvane-headless-XXXXXX", which no test should depend on.

Beyond the header, the `NoHomeFolder` loop switches to `DriverOptions` with `opt.uid`. Everything else in the file stays as is apart from `OpenedProgramIsReaped` calling `finish(d)`: `zombie_children`, `joined`, `home_env` and the rest of the tests.

The existing tests act as the check. `NoHomeFolder` should still drop privileges and see the same output. `OpenedProgramIsReaped` should still find zero zombies and an empty remainder with status 0. Every `run_headless` caller should get the same lines in the same order. If `finish` ever dropped the unread lines, those comparisons would fail, so they pin down the new `rest` path.